The save-screen test that checks that steady steps of the selection and of the question allocate nothing measures this inline. It records one step's quads, counts allocations over ten steps, then replays those quads ten times with the page's own texts and the pictures of the same names, and counts again. All of that lives in one test body, so no other save-screen test can ask the same question. I want that measurement available as a shared helper in the save-screen support code, returning both counts, so the existing test and later tests can reuse it without copying it.

Today the test body does everything. It turns on draw recording for one step and copies `draws`. It counts its own thread's allocations over `Steps(10)`. Then it builds a sprite per recorded quad. "WinTips0" maps to the page's title text, "PageNum" to its page text, and "SaveNo*" to the row text indexed by the last character. Any other non-rect quad gets a `TSprite::FromFile` picture, and rects go through one shared `TSprite`. It replays all of this between `BeginScene`/`EndScene` once to warm up, then ten more times under a probe. The two numbers exist because the software GL driver allocates inside its own draw calls, so the bare replay is the baseline the step count is compared against.

I'm moving this into a free function in the support file next to `Played` and `Shows`. It takes the `SceneDriver` and the `TSaveSlotPage` and returns both `steps` and `bare`. I'm returning both counts rather than a single verdict so each caller can decide how to compare them. The event-scene support is gaining its own helper that subtracts a `scene->Draw()` baseline with a slack of one. That approach doesn't fit here, because the save screen's frame can't be redrawn in isolation from its page's sprites. The replay with real texts and pictures is what makes the baseline match.

Details that must survive the move. `windows` must reserve `quads.size()` before any `push_back`, or the pointers stored in `sprites` could dangle. The warm-up replay must stay outside the probe so first-use costs aren't counted. The `const_cast` on the page's texts stays, because drawing needs a non-const sprite. The support file now needs `TD3D8.h` and `alloc_probe.h`. The test file can drop its own `TD3D8.h` include, though I should check that nothing else there still uses it.

The existing test should call the helper and keep asserting what it asserted before on the two counts, so its behaviour doesn't change. I'll also check that the other save-screen tests still pass after the move.